A node that is stopping can sit in lock waits for the full 5000 ms, and every time-out gets logged. Attaching to a named lock that is missing also creates it silently. Stop waits should end promptly with one clear give-up message, and attach-only callers should not bring locks into being.

Today the Mutex header offers the two-argument named constructor, which, when force is false, opens the shared segment and falls back to creating the lock if it is missing. It also offers enter(timeout, errorMsg), which logs whenever it fails. A caller that waits in short slices, so that it can notice a stop bound, would log on every slice that times out. Because MakeLock is used in attach mode too, it would also create a lock that ought to exist already. I declare a three-argument constructor with mayCreate. When mayCreate is false and the lock is missing, the object holds a null mutex, and every enter fails. The two-argument constructor delegates with mayCreate true, so existing callers keep their behaviour.

For waiting, I add tryEnter(timeout). It shares a private timedEnter with enter. The only difference is that timedEnter returns false on ETIMEDOUT without logging, while other errors are still reported. I prefer this to a new public flag on enter, which would be clumsy at call sites. The slice loop and the single give-up log belong in the caller. Tests should cover three things: an attach to a missing name yields a null mutex; repeated tryEnter time-outs stay silent; and a bounded wait gives up near the bound.